Lists that pass bound keys on to their parent work out a key event's binding code by hand, and not always the way the key bindings and the main window do. A mouse button held during the key press is left out. A key press with no code of its own can still turn into a non-zero code if a modifier is held. Every place should get the same binding code from a key event. Keys that are never bound, and keys with no code, should give 0. Then a bound key behaves the same wherever it is pressed, and the list can tell cleanly when to handle a key itself.

Today `QpeKeys::bindingCode(int key, int state)` builds the code from a key and a state. It adds Shift, Control or Alt only when the state is exactly one of them, so any other state adds nothing. `isUnbindableKey` lists Shift, Control, Alt and F22. `TaskListView::keyPressEvent` puts these together itself: it takes `QpeKeys::key(e)`, falls back to the base class for an unbindable key, and otherwise emits `bindingCode(key, QpeKeys::state(e))`. That path never looks at the held mouse buttons. It also does not check for a key of 0, so a key with no code pressed with Shift would come out as the Shift bit alone.

I want one event-based overload that does this in a single place. It returns 0 when the key has no code or is unbindable. Otherwise it combines `state(e)` with `mouseState(QGuiApplication::mouseButtons())` before calling the int version. That needs a `QGuiApplication` include. I could patch the one call site instead, but the same sequence probably lives in the key bindings and the main window too. Each copy could drift again, so those callers still need a look and should move to the overload. `TaskListView` becomes simpler: it treats a code of 0 as "not mine" and emits the code it already has.

The test should be data-driven and pin down these cases:
- a plain key, and one key with each single modifier
- two modifiers together, which give the bare key
- the keypad modifier, which is ignored
- F11 mapping to the menu key's code
- Shift, Control and Alt pressed alone, and F22, all giving 0
- Meta, which stays bindable
- `Qt::Key_unknown` and a character with no code, both giving 0, the second with Shift held

That last row is the one the old composition gets wrong. Holding a mouse button during a test run is awkward, so the table probably covers only the case with no buttons held.